A table that re-reads itself periodically has no way for the user to ask for a re-read now without waiting on it. A pending edit should be saved first, and the caller should not block. The re-read must not apply rows fetched before the user asked.

Today, re-reads on such a table come from `onTimer`. Its comment says it skips while a row is pending and while the previous re-read is still under way. `backgroundDone` clears `m_fetching` and then applies the result or reports a failure. The only on-demand path is `refresh`, which probably fetches on the calling thread. So I want a public entry point, `rereadInBackground`, that reuses the periodic machinery. It does nothing when the table is not open. It calls `checkBrowseMode` so a pending row is stored and the timer path will not skip. Then it starts the fetch through `onTimer`.

The awkward case is a fetch already running. It may have begun before the data the user cares about changed, so quietly skipping would hand back stale rows. Queuing a second worker seems heavier than needed. Instead I set a `m_rereadAgain` flag. When `backgroundDone` sees it, it clears the flag, throws away the finished result (failure included), and starts a fresh fetch. The new member has to be declared in the header. A test should show two things: a request made during a fetch leads to exactly one further fetch, and the rows from the first fetch are never applied.